The QSO logger source, and several neighbouring sources, are not laid out the way the project's automatic formatter wants. Constructor initializer lists are split one member per line, the dialog-result conditional breaks in an odd spot, and the brace initializers for the required log values and for the logged QSO are hand-aligned into columns. This means every reformat brings noise into unrelated changes and any format check fails. The file should match the formatter's output exactly, with no change at all in what the code does.

The logger behaves correctly. It builds the dialog, decides whether to send through hooks_.runDialog or a modal exec() where the dialog is accepted with chosenButton() 0, checks required fields through cw_missing_log_fields_text, and writes an ADIF record. Only the layout disagrees with the formatter. The constructor's initializers for preferences_, documentsFolder_, fields_, dialogParent_ and hooks_ each sit on their own line, while the formatter packs them in bin-packed form across two lines. The ternary assigning send wraps before the colon, when it could break after the equals sign and fit on one continuation line. The CW_LOG_REQUIRED_VALUES and CW_LOG_QSO initializers were padded by hand into tables the formatter does not keep.

I run the formatter and accept its output rather than tuning these spots by hand. Hand alignment like the old QSO table is exactly what drifts. For the required values the formatter breaks right after the opening brace and fills the lines. For the twelve-field CW_LOG_QSO it chooses one argument per line, which is long but stable and easy to diff when a field is added. I don't try to make it more compact with clang-format off comments. The aim is for the tool to be the only authority.

The same run touches other files: the window controller's macro setup ternary and export slots line, the RX text log and transmitter constructors, the receive pipeline's log message, the environment struct comment alignment, and the ADIF tests. Those land together so the entire tree is clean at once.

I keep every expression and argument order exactly as it is. The order of the CW_LOG_QSO fields matters most, because an aggregate initializer binds by position: call, name, rst sent, rst received, freq, locator, qth, comment, date, time, station callsign, gridsquare. No new test is needed. The existing logger and ADIF tests must still pass unchanged, and the formatter in check mode should report no differences for these files.